Quote pushes are decoded to Python in the binding layer by walking BSON by hand, with a switch from metaId to per-record converters. That decoding is separate from the shared record readers, so the fuzz harness never exercises it. Job-progress pushes have the same problem. On top of that, every push delivered from our own long-lived threads builds and tears down a fresh Python thread state, frame stack included. I want push decoding to go through the same validated readers as everything else, so it can be fuzzed. Repeated deliveries on one thread should stop paying for a thread state each time.

Today `pushArgument` handles three cases. A Quote2 push under metaId 1803 becomes raw bytes. A WholeQuote iterates the document's elements, calls `embeddedObjectUserCheck` on each, skips empties and converts the rest with `quoterAllDataToDict`. Any other kind picks a converter from `converterFor`, which covers eight metaIds (1010, 1011, 1801, 1802, 1804, 1808, 3000, 3001) and returns null otherwise. It then builds a list per code name. All of this is bespoke BSON walking in binding code. `embeddedObjectUserCheck` throws when an element is not an object, and none of this path is reachable from the record fuzzer. The job-progress code has the same shape: `scalarsToDict` switches on BSON types, and `firstInt32` scans by field name.

I plan to move the structural walk into a shared push reader. It will offer a layout lookup by metaId, a walk over quoteData that calls back once per code and once per record, a whole-quote walk, and readers for progress scalars and counts. The binding side then only turns values into Python objects through the generic `valuesToDict(layout, values)`. The metaId table lives in one place instead of a switch here, and the fuzzer can drive every walk and check that each record it yields has exactly the layout's field count. I prefer this to leaving the per-type converters and fuzzing only the readers behind them, because the walk itself is what touches untrusted nesting. The per-record conversion functions probably stay for other callers; that still needs a look.

There are some behaviours to preserve. If a code name repeats, the later list must replace the earlier one, as the old dict assignment did. So each code callback starts a fresh `py::list` and stores it before records append to it. An unknown metaId must still yield None. The old loops skipped empty embedded objects, so I need to check whether the new walk still skips empty codes, or whether a code with no records now shows up as an empty list. I also need to see what the walk does with a non-object element, since the old code threw from `embeddedObjectUserCheck`. On progress pushes, `finished` and `total` should still default to 0 when absent, and scalars should keep document order with other types left out.

For thread states, `withInterpreterLock` goes through `PyGILState_Ensure`/`Release` on every take. On a thread Python never created, that means creating and freeing a thread state per push. I will add a variant that keeps the state for the thread's lifetime, through an extra hold taken only when the thread had no state before. A thread-local releases that hold under the lock when the thread ends. I will switch `deliverLocked` and the jobs `deliverToPython` to it. The cost is that whoever joins such a thread must not hold the lock, so I need to audit the join sites.

Tests should pin down several things: the dict shapes per metaId, that an unknown metaId gives None, duplicate-code replacement, empty-code handling, the whole-quote mapping, and the progress defaults. They should also check that repeated deliveries from one native thread work, and that the thread can exit and be joined without deadlock.